nParticlePass keeps its stream display list behind a raw pointer that is only commented as owned, and frees it by hand. That makes ownership easy to get wrong when the pass is changed later. The list's ownership should be expressed in the type itself. Callers should notice nothing: GetList, Free and MakeList keep working as they do today.

Today m_list is a raw nGPUDisplayList pointer. MakeList creates it once through m_device.NewDisplayList and returns it, and Free deletes it and nulls it. The inline destructor calls Free. I am making the same sweep over other "// Owned." pointers, such as the terrain pages and geometry buffers. Here a std::unique_ptr fits: there is a single owner, copying is already deleted, and the list can be made again after Free. The header only forward-declares nGPUDisplayList, so the unique_ptr's deleter cannot be instantiated in an inline destructor. The constructor may need it too, so both move out of line into the source file, where the class is complete. I could have included the list's header instead, but that would spread its dependencies to every includer.

Free becomes reset. MakeList resets from NewDisplayList, and a null result still returns nullptr. GetList returns get(). Deleting through the default deleter assumes NewDisplayList hands back something made with plain new, which still needs a look. A test should check that repeated MakeList returns the same list, that Free followed by MakeList gives a fresh one, and that destruction releases the list.